When the simulation finds that the undo refused a history containing writes, the failure report only says the refusal happened. It does not say why. I want the undo's own explanation to appear in that report, so that such failures can be diagnosed without rerunning.

Today SaidaSimulada throws away everything passed to Informacao. In RodaEGuarda the undo runs through Executa, which returns only a Desfazimento::Resultado. By the time VerificaDesfazimento sees FalhouTeste with non-empty h.escritas, the text the undo showed the user is gone. The error line therefore says "o desfazimento recusou um histórico com gravações" and nothing more. I'll have SaidaSimulada keep the last text it received in a public member. RodaEGuarda copies it into the Historia, in a new string field, right after Executa returns. VerificaDesfazimento then appends that string after a colon.

Keeping only the last message is enough, because the refusal is probably the final thing the undo reports. Storing every message would bloat each Historia. Copying the text right after Executa keeps it tied to the undo and not to later steps. A test should force a refusal and check that the undo's message appears in the error text.